Several lines in the compiler test suite run past the project's line-length limit. In the languages test these are the `setSection` call, the lookup in the `strings()` helper, and the expected-problems log string. They trip the formatter and are awkward to read side by side. The wanted outcome is that every overlong line is wrapped or split to fit the limit, and that the test's behaviour, its expected values, and the exact expected log text stay byte-for-byte the same.

The languages test has three lines that are too long. The first is the `setSection("languages", ...)` call with its inline JSON raw string. The second is the `strings()` helper, which indexes `scene().languages().languages` with `compiler().resourceIndex.languages[...]` in a single expression. The third is the expected `log.problems()` text, whose first message is one very long literal. The same kind of cleanup is happening in the shader, pipeline and font tests, so I follow their style. I move the raw string argument onto its own continuation line. In the helper I pull the resource index out into a local `const Data::Id id` and then index with it, as the shaders test does for includes. I split the long message literal with adjacent string literals.

The risk is in the literal split. Adjacent literals concatenate with no separator, so I break it right after "is " and start the next piece with "invalid\n". That keeps the space, the full message, and its trailing newline exactly as before. The JSON in `setSection` is unchanged, including "Français". Lifting out the id keeps the same `operator[]` lookup, so it behaves the same. This is purely cosmetic. The existing assertions already pin down the output, and they should keep passing with identical expectations.